An application object cannot yet be stored to a resource, loaded back from one, or cloned. I want a round trip that keeps the title, name, colour scheme and any owned command space. A copy should get its own clones of the parts the source owns, share the parts it does not own, and share the open file under its reference count. A load that fails partway must leave nothing half-loaded and leak nothing. Separately, creating a non-default application currently switches the current module context as a side effect. Only making it current should do that.

Today `init` gives every non-default application a fresh context by calling `vmoduleCreateContext`. Creating a context probably also makes it current, so merely calling `vapplicationCreate` moves the whole process onto the new app's context before anyone calls `vapplicationSetCurrent`. The fix is in `init`: remember the current context, create the new one, then set the remembered one back. The existing `SetCurrentInstallsTableAndContext` test is the natural place to pin this. Right after creating `other`, and before `vapplicationSetCurrent`, I assert that the current context is still the default context.

For copying, the application class needs its own `copy` and `copyInit`. After the superclass copy, the destination drops whatever it owns and releases its file. It then takes the plain fields from the source. Cursor, block cursor, icon and command space are cloned only when the source's `owned` mask marks them as owned; otherwise the same pointer is shared. The file is shared and its `count` goes up by one. The binding dictionaries are destroyed and replaced with copies of the source's. The test should check that a clone keeps the title and the file pointer, that the file count reaches 2 and falls back to 1 when the clone is destroyed, and that the clone has its own space with `vapplicationSPACE_OWNED` set. It should also check that an unowned cursor is the same pointer in both. Since neither app owns that cursor, the test destroys it itself at the end.

For the resource form, `store` writes only what the app owns. A cursor set with `setCursor` is not owned, so `vname_Cursor` must not appear in the resource. Keys left over from an earlier store, such as `vname_Icon` and `vname_Font` created beforehand as empty dictionaries, should be gone afterwards. The owned space and the colours should be present. `vobjectLoad` on that resource must give back an app of the same class with the same title and name. It must also keep the scheme mask as exactly `vcolorSchemeBit(4)` with red in entry 4, and hold an owned space.

The harder case is a load that fails partway. If `loadInit` wrote each piece into the instance as it read it, a later failure would leave a half-built object. The owned bits might then not match the pointers, and pieces already read could leak. So I collect everything in a separate `Loaded` holder. I commit it to the app only after every piece has loaded, and destroy whatever the holder has gathered if anything raises. Checking the owned bits on the instance during a partial load is the other option, but it spreads the cleanup through every step.

The failure test builds a resource with a stored counted-class cursor, then a `vname_Space` entry that is a string rather than a space, so loading the space raises. It calls `loadInit` directly on storage from `vclassAllocInstance` with `cls` set. After the raise, `destroyed` must be exactly 1, which means the cursor read before the failure was freed. The storage's `cursor` must be null and its `owned` must be 0. Destroying the storage afterwards must then be harmless.

The test file needs the resource and memory-store headers, plus a lazily built counted class with a name. That class probably reuses the file's existing `makeCounted` and `countDestroy` helpers, which still need a look. Each resource test calls `vrstoreInstallInterface` first. The round-trip test also calls `vapplicationGetDefaultClass` before creating anything, so the class is ready.